The upload check on code pictures looks only at a PNG's declared width and height. It refuses anything wider or taller than 4,096 pixels, but it ignores bit depth and colour type. A small file can therefore declare a 4,096-sided picture of 16-bit colour with alpha, and the server will decode it at twice the memory of anything the program itself ever sends. The server should refuse any picture whose decoded size goes beyond what the program can legitimately produce. It should also refuse headers that declare a depth no PNG of their colour type allows, and do all of this before any decoding happens.

Right now `pngSize` reads the first 24 bytes, which are the signature and IHDR up to the height. It returns a QSize, and `withinBounds` checks only that the size is valid and each side is at most `kMaxSide`. That bound controls pixel count, not memory. A 4,096×4,096 image at 16-bit RGBA decodes to twice the bytes of the same image at 8-bit RGBA, and the header check has no way to tell the two apart. The bit depth and colour type sit in the next two bytes of IHDR, so I need `kHeadBytes` to become 26. The base64 head the streaming check gathers is probably derived from it, and I still need to confirm that `kHeadChars` follows.

I'll replace the bare size with a `Header` struct that holds the size, the bit depth and the colour type. It also gets `channels()` and `decodedBytes()`, which compute sides × channels × bytes per sample, with depths below 8 counted as one byte. The bound becomes `kMaxDecodedBytes`, set at 4,096² × 4, which is the largest picture the client can send: 8-bit colour with alpha at the side limit. I prefer this over lowering `kMaxSide` per format, because one byte budget covers every colour type evenly, and it allows large grey pictures that the side check alone would also allow. `pngHeader` should reject depth/type combinations that PNG forbids: grey allows 1–16, palette allows 1–8, and colour, grey with alpha and colour with alpha allow 8 or 16. That way `channels()` and `decodedBytes()` never see nonsense, and an unknown colour type gets refused up front instead of passing through as one channel.

Callers have to move with this. `acceptPng` should return the header alongside the bytes, so the upload can book its decoded bytes as the work's cost. The streaming `Base64Check` needs to use the new function too. The header check covers only what the file declares, so the decoder should also get an allocation limit. QImage holds 16-bit grey with alpha at twice its raw bytes, so I'll set the limit to twice the bound.

Tests should cover the following. 4,096² at 8-bit RGBA is accepted. The same size at 16-bit RGBA is refused. 16-bit grey within the byte budget is accepted. Palette at 16 bits is refused, and so is colour type 1 or 5. Sub-8-bit depths count one byte per sample. A head of 24 or 25 bytes yields nothing. The streaming check refuses a base64 head whose header is over budget.